Importing a spreadsheet of teachers, groups and subjects into the current shift writes into the project store piece by piece. If a teacher or subject is rejected partway through, the user gets a bare "could not add" message that does not say why, and the records, groups and index tree are left half-changed. The import should be one named edit of the project document ("Importar hoja"): all or nothing, undoable as a unit. When something is refused, the error should carry the first reason the records gave.

Today aplicarImportacion takes an AlmacenProyecto and changes it directly. It pulls the shift's RegistrosTurno and ArbolIndice, finds or creates the shift node, and in "reemplazar" mode clears the selection, the node's children, the shift's records and the store's groups. Then it adds groups, teachers and subjects, builds the tree and finishes with guardarIndice, descartarResultado and marcarCambios. agregarProfesor and guardarAsignatura are treated as booleans. So a failure on the third subject leaves two subjects saved, the tree cleared in replace mode, and a message with no reason in it.

The store is moving to DocumentoProyecto, whose editar takes a label and a callback over a ConjuntoTrabajo and returns a Resultado. That is the natural unit: the document can stage the work and keep it only when the callback succeeds, and it also owns "marked as changed" and undo. I would rather go through editar than rebuild rollback inside the importer, which is the other route the current code invites. Fixing only the messages would leave the half-applied state in place. My plan is to keep the body almost as it is, move it into a file-local function over ConjuntoTrabajo, and have the public aplicarImportacion check importacion.correcta(), call documento.editar("Importar hoja", ...) and return the summary filled inside the callback.

Inside the body, the records come from conjunto.registros(), the tree from conjunto.arbol(), and the shift number from registros.turno() instead of almacen.turnoActual(). Groups become conjunto.gruposDelTurno(), taken once before the replace branch so the same reference is cleared and then filled. The seleccionar(nullptr) call drops out, because selection belongs to the view and the working set has no notion of it. Probably the page code now reacts to the document instead. The ending becomes conjunto.guardarIndice() and conjunto.descartarResultado(registros.turno()). marcarCambios is left to editar.

agregarProfesor and guardarAsignatura now return structs with an estado and avisos. A teacher counts only when estado is Alta::Estado::agregado. A subject counts only when estado is Guardado::Estado::nueva, since anything else on import means a clash or a refusal, not an update. A small lambda appends a newline and the first aviso's texto when there is one, so the existing sentences stay and gain their cause.

The callback throws runtime_error on these failures, and editar is expected to discard the staged set in that case. It is worth checking how editar treats an exception compared with a returned failure. If editar itself returns a failed Resultado, I throw runtime_error with the first aviso, or "No se pudo importar la hoja." when there are none, so callers still get an exception as before. Invalid imports still raise logic_error before the document is touched.

Tests need to follow: fixtures built on AlmacenProyecto move to DocumentoProyecto, and the snapshot helper reads the document's teachers, subjects, groups and tree. The round-trip test through every format should still compare equal. I also want a test that forces a refused teacher or subject and checks two things: the document's snapshot is unchanged, and the error text includes the record layer's reason.